Picking a track should show only the nearest track within reach, even when the walk over stored objects reaches a farther one first. Today the first one reached can take the pick. Separately, the code that turns a stored point into a chart position is copied in several places, and one shared version is wanted.

Right now this file has its own `Position` helper. It builds a `cmgbase::GeoPoint` from a `PointRecord` by passing longitude and latitude through `ChartFromStored`. `LoadStoredObject` uses it in a `std::transform` to fill `positions` before asking `MainViewPixels` for screen points. The file that computes `LegLength` has an identical copy in an anonymous namespace. Two copies can drift apart, for example if the longitude and latitude order changed in only one. The natural home is the header that already defines `ChartFromStored` and `StoredFromChart`. There, a more specific name than the generic `Position` suits an inline visible to every includer. The header then needs the geodesy `GeoTypes` header for `GeoPoint`.

Both callers switch to the shared function. In `LoadStoredObject` it is still passed directly to `std::transform`, which works as long as it has a single overload. In the same work, `Sweep::found` stops calling `takeNearest` on each object it finds; `Sweep::run` calls it once after the walk, for the final `FoundObjectRecord`. A test should set up two tracks in reach, with the farther one reached first. After a 201 sweep, the nearer track should be found and shown, and the farther one not.